The journal app now runs on Linux, but its delete-all confirmation still says the data was deleted "from this Mac". The alert should describe the user's machine in platform-neutral terms, so Linux users are not shown Mac-specific wording after wiping their journal.

In the settings delete-all flow, confirming "Delete Everything" posts the reset once and then shows a success alert. That alert currently reads "All journal data was deleted from this Mac." The rest of the app's user-facing copy is moving to neutral wording. The empty desk now says the data "stays on your computer". The privacy heading becomes "On your computer", and reflection messages name "the local language model" instead of Apple Intelligence. This alert should match, so it will end with "from this computer."

Only the text changes. The ordering of the reset before the alert stays as it is, and so does the check that a stale answer deletes nothing more. The message string lives in the settings model code, which I still need to locate and update. The test should pin the exact new sentence through lastAlert(). It should also keep asserting that alertsAtReset is {0}, that no entries remain stored, and that no weekly records remain.